Building each repeated row's object runs the step that adds inner groups with no member paths for every row instance. It formats a row key and looks up inner groups even when no such group exists in the tree. For large repeats this is wasted work. Rows should only pay for that step when the tree actually has an inner group without children.

Today `InstanceObjects::add_pathless_groups` bails out only when there is no row model or the value is not an object. Otherwise it formats "group[instance]" and asks `RowModel::inner_groups` for that row on every call. That step is only needed when an inner group has no children, because then its rows have no member paths to be found from. The row model is the one place that sees every group instance as it is added, so it can record this once. I'll give `add_group` an optional `childless` argument, defaulting to false so other callers stay valid, and set a flag only when the group is also inside a parent. Top-level childless groups don't need the per-row step. `expand_repeats` can pass `templ.empty()`, and `add_pathless_groups` checks `has_childless_inner_groups()` before any formatting.

While I'm in `rebind_instance_fields`, I'll let the row model alone supply nested group names. I'll skip paths that reach below an inner group's row there, instead of parsing segments. I'll also collect plain groups by the first key before a '.'.

A test should cover two cases. First, a childless group nested in a row still shows up, with its rows, in each row's object. Second, with no childless inner groups, row objects are unchanged. A childless top-level group should not set the flag.